The View menu offers no way to make the tape, the tables and the program diagram larger or smaller. On large screens, or for people who need bigger text, everything stays one fixed size. Users want View menu commands to enlarge, shrink and restore the normal size, with the usual Ctrl shortcuts.

The menu is built from the kRows table. Each Item names a member pointer on the main-window class, an object name, a Russian caption, a shortcut and a status tip. Right now the View section ends with the Checkable diagram item and then End(). The cleanest fix is to add three more Item rows after a Sep(), so the zoom commands sit apart from the show/hide toggles. Those toggles are checkable, but the new items are plain actions, so I leave off Checkable. I also need three QAction* members on the class for the rows to point at, and I use Ctrl++, Ctrl+- and Ctrl+0 as shortcuts.

The wiring that actually scales the tape, the tables and the diagram lives elsewhere and still needs to be written. I also need to check that nothing else already uses these shortcuts. The test that lists menus in order must now expect, after mmViewDiagram, a separator written as "-" followed by mmViewZoomIn, mmViewZoomOut and mmViewZoomReset, in that order.